Loaded state, presets and snapshots can hold numbers beyond float range. Today these become infinity when narrowed to float. Then the sequencer's accent can overflow, the next save writes a value other than the one loaded, and pitch steps fall back to 0. Out-of-range values should instead clamp to the largest float of their sign, so what is loaded plays and saves back the same.

Right now most places that take a double read from XML or a ValueTree narrow it with a bare (float) cast. That includes recallSnapshot, the mono switch and parameters in loadStateFromXML, the rev step and the pitch step in StepData. A finite double above float's max becomes ±inf under that cast. truncateViaFloat covers this by returning 0 when the narrowed value isn't finite, which turns a huge pitch into 0 instead of saturating it. The accent amount is stored as a double and narrowed later in the sequencer, where it can overflow.

I'll add one helper, NumberText::toFloat. It clamps to ±float max and passes NaN through as quiet NaN, so the readers' "not finite counts as missing" rule stays in their hands. All the call sites will use it. I'm not patching each cast separately because the bare casts are scattered and a shared helper keeps them consistent. truncateViaFloat can then drop its isfinite check, since its input is finite. PluginStateXml::Contents should hold floats, so the value saved next is the one loaded. Tests should pin ±1e300 to ±FLT_MAX, NaN to NaN, and the round trip of a saved state.